A field of type DateTime does not accept text such as "25/12/2024 14:30", a date and time written without seconds. The other place that turns values into dates and times already accepts it, so the same text can be valid in one spot and refused in another. Text parsing of times and of dates with times should behave the same everywhere. The accepted forms should be: day/month/year with seconds, the same without seconds, and ISO 8601. Users typing into a DateTime field should not get a refusal for a format the rest of the application takes.

Right now Field::Convert parses DateTime text with "dd/MM/yyyy HH:mm:ss" and then falls back to Qt::ISODateWithMs. DateTimeOf in the other conversion code tries "dd/MM/yyyy HH:mm" between those two. It also treats short text of up to 10 characters as a date alone. The Time paths in both places repeat the same QTime::fromString call with trimming. The formats have drifted apart because each place spells them out on its own.

I'll put the text parsing into two free functions in the db namespace, TimeFromText and DateTimeFromText, declared in the field header. That header then needs QDateTime, so the include moves there from the source file. DateTimeFromText trims the text, tries both dd/MM/yyyy formats in order and then ISO. Field::Convert and DateTimeOf both call it. DateTimeOf keeps its own date-only fallback after the shared parse, and I'll add a comment that a date alone means that day's start. The Field case keeps refusing a bare date string. Only text that fails every format is refused. In Convert, a QDateTime or QDate value still skips text parsing. So I can reduce the branch to one conditional expression. I'm not widening Field to accept bare dates. That would change what a DateTime column takes, and it is beyond the inconsistency I'm fixing.

A test should check several things. Field::Convert now accepts "dd/MM/yyyy HH:mm", keeps accepting the seconds form and ISO with milliseconds, and tolerates surrounding whitespace. It still refuses garbage with "uma data e hora". Time conversion should give the same results as before in both places, and DateTimeOf's behaviour for date-only text should not change.